When the Help window opens, it lands wherever the framework places it, which often covers the main game window. A player can't read the help and play at the same time. The Help window should open next to the main window, on the right if it fits on the screen and otherwise on the left. Its top should be level with the main window's and kept on screen. If neither side has room, it should stay where it would open today.

Today HelpWindow has no open handler, so it gets only the framework's default placement. Window also offers no way to read where a window sits on screen, move it, or learn the screen's usable area. So I first add FrameBounds, MoveFrameTo and ScreenAvailableBounds to Window, built on the shell's frameGeometry, move and the screen's availableGeometry. Then I override Event_Open in HelpWindow. If the MainWindow exists and is open, I take its frame and the available screen area. I try placing the Help window 8 pixels to the right of the main window's frame. If that overruns the right edge, I try 8 pixels to the left. If that goes past the screen's left edge, I leave the window alone rather than push it off screen. The top matches the main window's top, clamped so the bottom stays on screen and the top never goes above the screen's top.

The subtle part is the width and height. At Event_Open the Help window hasn't been shown, so the platform reports no title bar for it yet. I estimate its decorations from the main window: frame size minus content size, added to the Help window's own Width and Height. I'm relying on both windows having a menu bar over their own content area. Tests should move the main window to the screen's left edge and check the Help frame starts at the main window's width plus the gap, level with its top. They should also put the main window at the right edge and expect the Help window on the left.